When a waveform is produced by a call with a long argument list, such as a join of many waves, the call text recorded with the wave should be capped at the first ten arguments, followed by an ellipsis. The evaluated expression text should keep the full call. This keeps wave descriptions in the wavetable and reports readable.

As far as I can tell, when a call such as join produces a waveform, the compiler stores a description of that call in the waveform's functionArgs. That waveform is also registered in the wavetable by name. Probably the whole argument list is rendered today, so a call with dozens of arguments gives an unwieldy description. I want only the first ten arguments, joined with ", " as usual and then " ..." before the closing parenthesis. The result's text field must keep the full call, because that is the expression text, not the wave label. I will truncate where functionArgs is built rather than in the wavetable, so both places hold the same string. Exactly ten arguments should still print in full with no ellipsis. I still need to check that.

The test uses twelve identical "ones(16)" parts. Each one, with its separator, is ten characters, so the expected prefix is 10 * 10 - 2 characters of the argument string. The test checks the full text, the capped functionArgs, that the wavetable entry matches, and that no error is raised.